Our reading of top-level keys assumes that Qt keeps the blanks between a UTF-8 byte order mark and the first key. Qt 6.8 skips those blanks, as it does on every other line. On Qt 6.8 we therefore ignore a key that Qt actually sets, and our reading disagrees with QSettings. It should match whichever Qt version runs.

At present, topLevelKeyLines strips the byte order mark and then, on the first line only, skips any key that is preceded by blanks. That matches Qt 6.4, where the key name keeps the mark and the blanks, so none of the program's keys is set there. Qt 6.8 trims those blanks, so skipping that line drops a real value. The test lineByLineReadsAsQtDoes compares our result with Qt's, so the "blanks after a byte order mark" row probably fails on 6.8. I gate the skip on QLibraryInfo::version() being below 6.8 and compute that once in a static. Checking the runtime version rather than QT_VERSION at compile time matters, because the library actually loaded decides the behaviour. Version 6.8 is the bound I know. Whether some release between 6.4 and 6.8 already changed this still needs a look.

Section lines after the mark are handled the same way as before. The test data stays the same, because that row already exercises both cases, a blank and a tab after marks. Only the comment in the test needs to say that the kept blanks are Qt 6.4 behaviour. The test should keep comparing against real QSettings, which pins down the skip on old Qt and the read key on new Qt.